When the app is pointed at another home directory, its default scan cache should live under that home. Today a user's own XDG_DATA_HOME can still redirect the cache outside it, mixing another home's table into the user's data. The explicit home must win regardless of XDG_DATA_HOME.

In makeCache, an explicit options.cachePath wins. An empty options.home gives a default ScanCache. Otherwise ScanCache gets an environment lookup lambda that answers "HOME" with the explicit home and passes every other name through to std::getenv. The comment says the point is to keep another home's table out of the user's own cache. But ScanCache probably checks XDG_DATA_HOME before HOME when it resolves its default path. When the user has XDG_DATA_HOME set, the real value comes through and the cache lands back in the user's data directory. The fix is to stop forwarding to getenv, so only HOME is answered and everything else is nullopt. I don't want to special-case XDG_DATA_HOME alone: any other variable ScanCache might consult would leak in the same way. After this, <cstdlib> is no longer needed here.

A test should set XDG_DATA_HOME to some other directory and clear cachePath. It should check that cache()->cachePath() is home + "/.local/share/ro.kelvora.vantery/scan-cache.v2.bin". Afterwards it must restore XDG_DATA_HOME to its earlier value, or unset it if it was unset before.